Entries whose compressed data contains filter records cannot be extracted today. When the LZ stream reaches a filter definition, or a PPM block uses its filter escape, decoding refuses the stream as bad data. The entry then ends with only what was decoded before that point. Real archives use filters routinely, for example on executables and multimedia, so these files come out truncated.

Such entries should decode completely and correctly, in both LZ and PPM blocks and across solid entries. Corrupt filter data must still be rejected cleanly. Output must never grow beyond the size the entry's header states.

Right now the careful decoder treats main symbol 257 as a safety failure. In `ppmStep`, escape case 3 returns `UNPACK_BAD_DATA()`. `flushWindow` simply writes the window from `flushedPos` to `windowPos` and moves `flushedPos` up. Nothing keeps a record of any block that needs transforming. Both seams have to become real readers, and the flush has to learn that some stretches of the window must not go out as they are.

Reading the record is the same in both block types. A first byte's low three bits give length minus one. A value of 7 means a further byte plus 7, and 8 means a 16-bit length. In PPM every byte comes from `ppm.decodeChar()`, and any negative result is a failure. In LZ the bytes come from the bit input, and a long record can run past what the buffer currently holds. So I refill inside the loop. If the packed data ends before the record does, I return bad data. Afterwards I check the input for overrun. The parsed bytes go into a scheduler member, `filters`, which owns the VM and the pending slots. It is handed `windowPos` and `flushedPos` so it can place the block. Whether `decodeFast` also needs to divert on 257 still needs a look; it probably defers to the careful path for rare symbols.

I can't run a filter when its record arrives, because its block hasn't been decoded yet. Writing the raw bytes and fixing them later is also impossible. So the flush walks the pending slots in order. Plain bytes before a slot's start go out first. If the block is complete, I load it into VM memory, run it, and write the result in its place. When the block wraps past the window end, the load happens in two pieces. If the block isn't complete, the flush stops at its start, leaves `flushedPos` there, and clears the `nextWindow` marks on the remaining slots. A slot already marked `nextWindow` is skipped once and unmarked. Filters announced for the same start, whose length equals the previous result length, chain: each takes the prior output as input. Filtered output goes through `writeData`, so the entry's size limit still holds.

Holding `flushedPos` back has a cost. The free-room rule before each symbol must now measure from `flushedPos`, not just from what was decoded. Otherwise the decoder would overwrite the bytes a waiting filter still needs. If the window is nearly full while a block still waits, the block can never complete, since no filter takes more than the VM memory. That case is bad data, and decoding stops instead of corrupting the output.

Filter state belongs to the entry's stream, like the window. On a non-solid start, where the window is reset, I discard pending filters. In solid entries they carry over along with the window, as the header comment already describes for the model. The header also needs the include, the two reader declarations, and the member. Its explanatory comment should change from describing the seams to describing scheduling.

Tests should cover filtered entries decoded end to end in both LZ and PPM blocks, checked against known output. Other cases to pin down:
- a filter block that straddles the window wrap
- chained filters on one block
- a record whose bytes straddle an input refill
- a truncated record ending with bad data
- a block that never completes ending the entry with bad data rather than garbage
- a corrupt filter whose output would exceed the header size being cut off
- a non-solid entry following one with a pending filter, which should not inherit it